The source field lists on the "Источники"/"Связи" pages are cached per saved workbook file. That cache decides on its own whether the file has changed, with a private check of path, size and modification time. This can drift from how the rest of the workbook-reading code decides the same thing. The field cache should recognise a changed saved file the same way the workbook file layer does, so stale field lists are not shown after a save.

Today `SourceFields` calls a file-local helper, `SavedFileIdentity`, which reads the active workbook's `FullName` through `std::filesystem`. It joins path, size and the raw `last_write_time` count into one string and returns "" when there is no workbook or the file cannot be read. That string is compared with `source_fields_file_`, and `source_fields_` is cleared when they differ. This is a second, ad hoc definition of "the same saved file". The xlsx layer already has a stamp for that purpose in `platform/xlsx/atomic_file.h`, `FileStamp` with `StampOf`. I'd rather key the cache on that stamp than keep a hand-built string that might compare differently. It also lets me drop the `<filesystem>` include and the anonymous-namespace helper.

So `source_fields_file_` in the form's header becomes `std::optional<platform::xlsx::FileStamp>`, and that header needs `<optional>` and the atomic_file include. Its comment should stop spelling out path, size and time. With no active workbook I use `std::nullopt`. I assume `StampOf` also yields an empty value when the file is unreadable; that still needs a look. Two empty values compare equal, which keeps the old behaviour of "" against "": the cache survives. The comparison relies on `FileStamp` having `operator==`, which I should confirm. A test should check three things: fields are served from cache while the saved file is unchanged, they are re-read after the file is rewritten, and having no active workbook does not throw.